The test file that talks to the browser bridge over a raw Unix socket defines its own copy of the "require an outside program" check. A shared version with different failure text already exists. Keep one definition so every test reports a missing program the same way under CI=true.

This test file defines ORVEX_REQUIRE_PROGRAM locally. It looks up the program with ::orvex::FindProgram. If the program is missing and CI is "true", it fails with "is missing". Otherwise it skips with "is not installed". The shared support header defines a macro with the same name and nearly the same behaviour, but its failure text says "is required (CI=true)". It also uses the names name/ci_. Two copies drift apart, and a file that includes both would redefine the macro. My plan is to move this file's version, with its comment and wording, into the shared header, replacing the old body there. The header's opening comment becomes general. The local copy goes, and the file includes support/program_required.h instead.

The header already includes <cstdlib> and platform/process.h, which the macro needs. Its use of std::string still needs a check that <string> is included. Other tests that use the shared macro will now print "is missing" under CI. That is worth checking if anything matches on the old text. No new test is needed. This file's callers should compile unchanged, and their skip and fail behaviour stays the same.